Today the encoder refuses "-o -", so a GIF cannot be piped to another program. There is also no way to ask which version is in use without giving an output file. The tool should accept "-" for standard output and report its version with --version.

Right now ParseCommandLine rejects an empty -o/--output value and also rejects "-", with the message that the GIF cannot go to standard output. After the loop it fails with "no output file: give -o OUTPUT.gif" whenever output is empty. In Options, output is documented only as the GIF to write, while input already takes "-" for standard input. I'll make "-" a valid output, reject only an empty value, and change the message to "needs a file name, or - for standard output". I'll also document "-" on the field.

For --version I'm adding a bool to Options. It gets parsed alongside --mask and the flag-type video options, so "--version=x" still fails with "takes no value". The missing-output check should be skipped when version is set, because the module being reported can be chosen with --module. The header comment on ParseCommandLine should say this.

Tests should check four things: "-o -" sets output to "-"; "-o=" still fails; --version alone parses without error; and --version with a value is rejected. The code that writes the file probably still needs a look, so that it handles "-" and keeps stdout clean of progress text.